When a symbol or image rests exactly on a half device pixel and a repaint cuts across it, the kept picture sometimes shows it one pixel to the left of where a whole repaint of the same frame puts it. Damage-tracked frames should then match a full render. Pictures must land on the same pixel however their position was reached.

Right now SymbolSpec::paintGlyph and ImageSpec::paint reset the painter's transform and draw the cached image at std::round of the device position. That position comes through a chain of transforms. A position that should be exactly 106.5 can arrive as 106.49999999999999 when a partial repaint maps it with a different transform chain, and then it rounds down. A whole repaint gets the clean half and rounds up, so the two disagree by one pixel. I will add a small shared helper next to the layout primitives. It floors p + 0.5 with a tolerance of a millionth of a pixel, so a value within noise of a half always goes up. Both drawing sites will use it.

Snapping the transforms instead would touch far more code. The tolerance is tiny, so real positions are unaffected. For the test, I put a calendar symbol at 54.25 points at scale 2, which is a half device pixel. Text above it shrinks under animation, so the repaints cut across it, and frames(0.4) checks each kept frame against a whole render.